The application core knows every feature of the program. Its constructor creates the ROMs view, the catalog editing, the chooser window, the layout, the navigation bar, the color schemes, the scheme editor, the reference panes and the quick links. It also stores the site hosts, the wiki reference table, the title matcher and the article address for a few of those features. Because of this, the core cannot be built or tested without all of them. The core should hold only what the features share, and whoever builds the program should decide which features it contains.

Right now the Application constructor calls installFeatures, which pushes a fixed list of ten features into m_features. The list starts with SelectionCascade and then runs through RomsFeature, CatalogEditing, ChooserWindow, MainLayout, NavigationBar, ColorSchemes, SchemeEditor, ReferencePanes and QuickLinks, and the same function also wires M_op_sav to SaveData. The core also owns data that only some features use. SiteHosts is passed into the constructor and is read through hosts(). The optional WikiTable and the TitleMatcher built from it live in members that setWikiTable replaces, and there is an articleAddress string. So the core includes headers from main_window, reference, web, roms and schemes, and none of these are really its concern.

I'll reverse that dependency. Application gets a public addFeature template that takes ownership of a feature and returns a reference to it, so the assembling code can keep a handle. The constructor adds only SelectionCascade, and it adds it first because the other features' handlers drive it. The order matters: startup steps run in the order features were added, so the assembler has to keep the original order. The save menu handler moves into the constructor, where it does not depend on any particular feature. SiteHosts goes to QuickLinks, which now receives the hosts in its constructor and keeps its own copy. The wiki table, the matcher and the article address move into a reference-list feature, and QuickLinks reaches it through feature<ReferenceList>(). Other users of wikiTable(), titleMatcher() and articleAddress() probably exist in the reference panes, the chooser and the matching code, and each still needs a look. Another option would be a registry of feature factories inside the core, but that would keep the core aware of every feature. An explicit program-level assembly is simpler.

Beyond the core, I need a builder, makeKestrova, that constructs Application and adds the remaining features in their old order. The test fixture switches to it. The desktop host builds through it and forwards the SiteHosts. The constructor's default for PlatformRules stays.

Tests should pin down that a bare Application starts with only the cascade, and that feature<T>() for a missing feature is still treated as a programming error. With the full program, existing behaviour has to hold: startup steps run in the same order, the save menu works, and QuickLinks navigates using the hosts it was given.